In the Accounts section, a domain with more accounts than the page size lists only one page, and nothing says so. There is no way to reach the next accounts except by reopening Find with a different start position, and that start position then applies to every domain, not just the one searched. I want each large domain to show which range it lists (for example "1–5 of 12"), both on its Users node and above the editor. Pages should turn from the menu, from buttons and with Alt+PageDown and Alt+PageUp. A search's start position should stay with the searched domain. A filter box above the tree should search accounts the way Find's "Alias / Name" field does.

Today, when LoadDomainAccounts lists a domain, it passes search_.start as the skip for every domain. A start position typed into Find therefore moves every expanded domain, not only the one being searched. The page size comes from the search, but nothing tells the user that a domain holds more accounts than it shows. The condition built from the user filter reaches the store only in database mode. Everything else is filtered in the tree.

The real need is a start position for each domain, separate from the search itself. I could keep changing search_.start when a page turns, but it is one value for the whole tree, so every domain would move together. Instead I'll keep a separate AccountPaging member next to search_. LoadDomainAccounts will ask it for StartOf the domain's name. ApplySearch will record the search's start against the searched domain through StartSearch: the current domain, or else the first one shown. ApplySearch and ClearSearch will both Reset it. Every other domain then lists from its first account, or from whatever page the user turned to.

On the screen, the tree pane needs a filter line edit above the tree, with a timer that waits out the typing before it searches. The editor side gets a page bar holding a label and previous and next tool buttons. The right side becomes a vertical layout with the bar above the current editor stack, and the splitter takes the tree pane instead of the bare tree. ShowPageRange puts the range on the Users node. UpdatePageBar hides the bar for a domain that fits on one page, and that domain keeps its plain "Users" label. TurnPage moves the start forward or back by one page and then reloads through ReloadDomainNode. At the last page, Next must leave the start where it is.

Several edge cases need care. An empty filter text ends the search, and BeforeReload and ClearSearch clear the filters, so ShowFilterText has to keep the box in step with search_. For a remote installation the condition can go to the store as well, but the link carries at most 255 characters of it. Anything longer has to be filtered by the tree alone, or it would arrive cut short. Reloading a domain node to turn a page can probably also throw away an unsaved edit in the domain editor. So I'll give the domain panel the same pair the user panel already has: TakeUnsavedDomainEdit and ShowHeldDomainEdit.

Some wiring goes with this. ConnectCommands hooks the Next Page and Previous Page commands to NextPageItemClick and PreviousPageItemClick. FirstShow takes the page size from the preferences' SearchShowCount when it is positive, because that is the count Find last remembered. UpdateEnabling should enable the page actions only when a turn in that direction is possible.

The test should seed SearchShowCount at 5 and generate a 12-account domain and a 3-account domain. For the small domain it checks three things: the label stays "Users", the bar is not visible, and Next is disabled. The large domain then goes through a sequence of steps. Selecting it shows "1–5 of 12" at position 0. Next from the menu moves to "6–10", then Alt+PageDown moves to "11–12". Next on the last page stays on "11–12". Alt+PageUp goes back to "6–10", and the PreviousPageButton goes back to "1–5". At every step the test should check the range, the first position, and whether previous and next are enabled.